When a download is given an https address, it must never end up going out as plain http. Today nothing pins that down. If the TLS attempt fails, the download should fail cleanly: report an error, write no file, and send nothing readable to the server.

The downloader and the other HTTP helpers (HttpGetText, HttpPostForm) try more than one route. A failed https attempt must not fall through to a route that resends the same request without TLS. I still need to check every fallback path in the downloader to confirm that none of them does this. The test fixture helps: its port only speaks plain HTTP and closes on a TLS hello. So if I take Url(path) and swap its leading "http" for "https", I get an https address aimed at a plain server.

In the test I script a "plain" body reply, so any request that arrives in clear text would be recorded. I then expect DownloadFile with CREATE_ALWAYS to return E_FAIL. I expect the recorder to hold exactly one "status 500" event, Requests(path) to be empty, and no target file. Matching tests for HttpGetText and HttpPostForm should assert an empty result and no recorded requests.